Large FFT multiplications run their row and column passes on one thread only, even when several cores are available. Big transforms should split each pass among the worker threads so that huge multiplications get faster. Memory use has to stay predictable, because every constant reports its footprint in advance. A single-threaded run should pay nothing extra.

Right now FFTState holds a single pair of gather blocks, gather1 and gather2. The column passes take their scratch straight from State().gather2, so two threads working on one transform would write over each other's buffers. Each thread needs its own scratch. I'll add a per-state vector of slots. Slot 0 reuses the state's existing gather1 and gather2, so the first thread needs no new gather blocks. Each further slot gets its own blocks, sized gatherSize + 47 and 2 * gatherSize to match the originals. Every slot, slot 0 included, also gets a hold block of 4 s + 64 doubles, for a row pair whose place another thread is still reading. EnsureSlots only allocates, and only before the first parallel pass. That keeps single-threaded runs at zero cost, which is better than allocating slots in the constructor. The destructor must free the slot blocks, but it must skip the gather blocks of slot 0, because those are the state's own and are freed separately.

The memory estimate also needs a partner to FFTMemory. FFTSlotMemory(F, threads) returns 0 when threads <= 1. Otherwise it finds the same r as FFTMemory and returns per-thread hold costs plus (threads - 1) times the extra gather costs. A test should check that a one-thread run allocates no slots. It should also check that a multi-threaded destruction frees each block exactly once, and that the estimate grows with the thread count.